The PDF object reader only tells apart dictionaries, arrays, streams, names, integers and indirect references. Code built on it cannot read real numbers or strings, cannot get a stream's bytes exactly as stored, and cannot decode a stream while leaving image codecs such as DCT encoded. That blocks work like extracting embedded images and reading text strings such as titles or annotation contents. These reads need to be added, and decoding must still respect the existing decoded-data limit.

Today Object offers is_integer and integer_value but has no type checks or accessors for reals or strings. Document::stream_data pipes a stream through decode_into at qpdf_dl_specialized, so RunLength encoding gets undone as well. I want number_value to return an integer or a real as a double, and 0 for anything else, so callers reading coordinates or widths need not branch on the type. I want string_value to return the decoded bytes. Both go through the same VLR_SAFE guard as the other accessors. Turning text strings into UTF-8 is a separate free function, pdf_text_string_to_utf8. It uses UTF-16BE after a leading FE FF and PDFDocEncoding otherwise, and returns an empty string on failure. Keeping it separate from string_value matters because not every string is text.

For streams, I make the decode level a default parameter on decode_into instead of copying the pipeline. The generalized variant then keeps the same CountingPipeline budget, kMaxDecodedStreamBytes. The raw read returns stored bytes with no limit applied. Both new stream reads refuse non-streams with "object is not a stream". Tests should check that a real reads as a double, that a non-number gives 0, that a hex string is undone, that FE FF text converts to UTF-8, and that a DCT stream stays encoded under the generalized read.